The code base does not follow one brace and wrapping style. Some files open function and class bodies on the same line as the signature, and call arguments and trailing comments wrap in whatever way each author chose. The agreed style puts the opening brace of function definitions, classes, structs and enums on its own line. Small inline bodies, namespaces, lambdas and control statements keep their current braces. This helper file, with its temp-folder, package-building and toolkit start/stop functions, should be brought into that style with no change in behaviour, so that formatter runs and reviews stop producing noise.

Right now every free function here opens its body on the signature line: `ReadFile`, `TempFolder`, `MakePackage`, `StartDoubles`, `InitialiseToolkits` and `ShutDownToolkits`. The two classes in the anonymous namespace, `BenchApp` and `BenchConsoleApp`, do the same. That no longer matches the rest of the project, which is moving to an opening brace on its own line for definitions. The cause is probably a change to the shared formatter settings rather than anything in this file. I want to apply that rule here so the file passes the formatter unchanged.

The rule is narrower than full Allman style, so I only move the braces that belong to function and class definitions. `OnInit() override { return true; }` stays a single-line inline body. The namespace braces stay as they are. Braces after `if` statements inside the functions stay attached. I don't wrap those by hand, because the formatter would just pull them back. The one non-brace edit is the `AddExperiment` call in `StartDoubles`. Under the new wrapping, the `InfoFileText(...)` argument moves up onto the first line and `&packageBytes` goes alone on the continuation line, still aligned under the opening parenthesis. The arguments and their order stay exactly the same.

Nothing can change in meaning. All edits are whitespace and line breaks, so the temp-folder pattern, `setenv` calls, `mkdtemp` handling and teardown order all stay the same. Other files with `wxApp` subclasses, test mains, benches and test-double structs need the same treatment in the same pass, or the tree stays mixed. There is no behaviour to pin down with a new test. What matters is that everything still builds, the existing tests and benches still pass, and running the formatter over the file a second time produces no further edits.